Resizing large pictures to sizes whose column and row fractions never repeat, such as 4001 to 3333, is slow. Almost all of the time goes into computing the inverse-distance weight sets in long double, one set per column on every row. This should be faster on processors that have AVX2 or AVX-512. The output must stay identical, bit for bit, to the long double reference, because the resize tests compare against exact expected pictures. There also needs to be a way to check that any faster weights match the exact ones over many fractions, not only the few that the test pictures happen to reach.

Today MakeWeightSet builds each WeightSet in 80-bit long double. It calls InverseDistance for the four corners, skipping a corner when dx or dy is zero. It then sums the weights, works out the FlatOutcome, and fills in the single precision weights. Where every row has its own dy, this runs once per column per row and dominates the work. I want to compute the weights four columns at a time with AVX2 and eight at a time with AVX-512, using double-double arithmetic. A vector weight can be trusted only when its double-double value lies farther than WeightMargin (2⁻⁶²) from a point halfway between two doubles. The long double path is within 3·2⁻⁶⁴ of the true value, so outside that margin both round to the same double.

Some lanes will miss the margin, and those weights must come from the long double code. I could recompute the whole set in those lanes, but it is cleaner to split the scalar function. CompleteWeightSet recomputes only the weights whose bit is set in a mask, then redoes the sum, the flat outcome and the float weights. MakeWeightSet becomes the call with mask 0xF. The sum also needs care: S is the exact sum rounded once, and it matches the long double sum only when the weights are close enough in size for that sum to be exact. Where they are not, the column falls back too.

The comparison has to reach code that is internal to the resize file, so I am exposing detail::CompareVectorWeights in the header. It takes eight dx values and a dy, and returns how many of the eight sets the widest available kernel left to long double, or −1 if any set differs bit for bit. It returns 0 when AVX2 is missing. The test skips on processors without AVX2.

The test should cover far more fractions than the reference pictures do. It uses the column fractions of real size pairs, including the 4001/3333 worst case, 3001/2500, 401/333 and 97/61, with the same clamping as the resize: s = source·t/target − 0.5, clamped to [0, source−1], keeping the fractional part. It also covers special values on either axis or both: zero, a half, 2⁻⁵³, 2⁻³⁰, 1 − 2⁻⁵³, and quarters. Those exercise the dx or dy equal to zero branches and the weights near whole values. On top of that come 60000 random sets from a fixed seed, so failures reproduce. When a set differs, the failure message prints the offending fractions to 17 digits. The test also pins down the fallback rate: fewer than one set in twenty may go to long double, which leaves room above the roughly one in sixty I expect.